When the database cannot be opened, the login failure says nothing useful about which file was tried or why it failed. When the database file is read-only, nothing warns the user that their edits will not be saved. Both messages should name the database file's path, and the first should also give the cause.

The login code calls ConnectForLogin, which opens the database and checks CanConnect(3). On failure, the only signal the user gets is that it did not work. The store layer now keeps a reason for a failed open, readable through DatabaseOpenError, and a read-only flag, readable through DatabaseIsReadOnly. The login module should turn these into text. One helper, DatabaseFailureText, gives the native path from AppPaths::databaseFile plus the reason, and falls back to a generic "cannot open" phrase when the reason is empty. A second helper, ReadOnlyDatabaseText, warns with the path that changes will not be saved.

The read-only text belongs here rather than in the store, because the application startup (PrepareDataFolder) already shows it through MsgError after a successful OpenDatabase. Startup also leaves open failures for the login to report. ReadOnlyDatabaseText therefore needs a declaration in the Login header. I still need to check where the login's failure path shows DatabaseFailureText. Tests should pin down the empty-reason fallback, the path using native separators, and the "\r" between the path and the reason.